With SvxLink's EchoLink module loaded, the clock learns nothing about EchoLink. It does not know when a connected EchoLink station is talking, so flag 3 is always false. It does not receive chat lines that stations send. It does not know the module's callsign, so it cannot show it in the information text or the window caption. The clock should follow all three from the handler's reports, and bad input should still be refused and logged bounded and escaped.

The report parser today knows two kinds of line from the handler, "SQL 0|1" and "TX 0|1". Anything else is refused with a reason for the log. Lines are capped at 64 bytes, which suits those short reports but cannot hold a chat line. I will add three reports to the parser's vocabulary. "EL 0|1" is a station talking through the EchoLink module and reuses the `on` flag. "CALL CALLSIGN" is the module's callsign. "CHAT TEXT" is a chat line, with backslash, CR and LF escaped as \\, \r and \n. The callsign and chat line need a text field beside `on` and `reason`, filled for those kinds only and unescaped for chat.

The handler sends chat lines of at most 400 characters. Escaping can double them, so the report cap goes up to 2048. That changes the refusal message the FIFO test expects, and its junk lines must grow past 2048 bytes. A callsign should be non-empty, at most 16 characters and fit for the log, because it ends up in a window title. The fuzz harness should check that, and check that no text exceeds the report cap. The node core then needs to clear flag 2 while EchoLink is talking and expose flag 3. It should append the callsign to the info text and reset both on disconnect. Tests should pin down parsing of each new report, unescaping of the chat text, and refusal of a malformed escape or callsign.